Boxes made for pasting into Twitch chat and Mastodon don't match how those places actually take text. Twitch chat joins the lines of a message into one, so a box with several lines arrives as a single mangled line. Mastodon's web composer counts by a character pattern in which a character holds at most two combining marks and further marks count again. Its server counts graphemes. Mark-heavy art that looks like it fits gets refused. Boxes should follow each place's real rules, and no trailing box should be left empty and unsendable.

Right now each target's limits are checked through MeasureText, and that function knows four units: Characters, Utf16Units, Graphemes and Utf8Bytes. Mastodon is listed with a single limit of 500 Characters, and Twitch also with 500 Characters. GroupIntoBoxes joins a line onto the current box whenever the joined size still Fits, with the newline between them counted. So Twitch gets multi-line boxes it cannot use. Mastodon gets boxes measured in a unit its composer doesn't use, and a line of dots carrying many marks can pass one count and fail the other.

For Mastodon I'm adding a unit that copies the composer's counting. A character starts a count, up to two following marks ride along free, and the third mark starts a new count. Marks with nothing before them count the same way, since the counter starts as if the previous character were already full. I'll use a separate mark range set covering 0x300–0x36F, the extended and supplementary diacritical blocks, the symbol marks and the half marks. The existing IsCombiningMark only covers the first block, which is narrower than what the composer's pattern accepts. The counting is stateful, so it doesn't fit the per-code-point switch. MeasureText returns early into its own function, and the switch gets an empty case so it stays exhaustive. Mastodon then carries two limits: this unit at 500 and Graphemes at 500, because the server counts graphemes. The status text's UnitName also needs a name for the new unit, and "characters" is what a user would recognise.

For Twitch, a per-target flag that forces every line into its own box is simpler and more honest than faking a tiny limit. GroupIntoBoxes checks the flag alongside the Fits tests, and the flag is off by default so the other entries stay unchanged. This one-line-per-box mode makes trailing empty lines show up as empty boxes. So after grouping I drop trailing boxes whose lines are all empty, but always keep the first box even if it's empty. The loop only stops once it hits a box with content or only one box is left.

Tests should pin the composer count against measured values: "o" followed by 0 to 30 marks, bare marks, a newline counted as one, and mixed mark kinds on a dot. A Mastodon grouping test should check both counts stay within 500 per box, and that eight 60-count lines fill the first box. The random-fit test's target list needs updating, and its full-coverage check has to allow trailing empty lines to be missing.